Two test files each declare their own file-level constant for a volume coil's mask, the combination of CttVolumeReceive and CttImagingReceive. One is the acquisition group tests, and the other builds coil configurations for channel tests. The copies can drift apart, and the meaning of "volume channel" is written twice with no explanation. The mask should be defined once, in the shared test support header, with a short note on what it means. Both suites should use that definition, and every test should build exactly the same coil configurations as before.

Today this test file defines an unsigned short constant named Volume as CttVolumeReceive | CttImagingReceive. It passes that constant as the coil mask in several SetCoilConfiguration calls: the "HEAD" two-channel case in the Parameters table, TracesEchoFlipsAndReceiveType, VolumeWeightsAreTheParametersOwnCopy, and the "MIXED" hub case in RefusedScans. The other suite has an identical Volume and uses it in its Coils helper to choose between a volume mask and a bare CttImagingReceive. The two definitions are the same expression written in two places.

I want a single definition in the shared VoTest header, next to ControlPointer and BuildFailure. I'll declare it as an inline const so including the header in several translation units doesn't break the one-definition rule. I could instead move a helper such as Coils into the header and hide the mask behind it. But the acquisition tests pass explicit per-coil weights and phases like {mask, 2.0f, 90.0f}, so they need the raw mask, not a builder. A plain named value is the smallest shared piece that both callers can use.

The name "Volume" is too generic for a header that many files include, and it could clash with a local name somewhere. VolumeReceive says what the value is. I'll add a one-line comment saying it is the mask of a volume channel that also receives for imaging. That explains why both bits are set, which the local constant never stated. The value stays exactly the same, so the RefusedScans case still contrasts two VolumeReceive coils with a pure CttImagingReceive coil. It should still fail with "CTT contained no properly identified pure volume receive hub". One "HEAD" call in Parameters becomes too long once the name changes, so I'll wrap it.

Both local definitions go, and every use switches to VolumeReceive. In the Coils helper, the ternary already casts to unsigned short, so the swap there is mechanical. No new test is needed, because this is pure test refactoring. The existing tests should pass unchanged. That is the evidence that the shared mask equals the old one, covering the weights checks, the trace bodies and the refusal message.